The cards-to-PDF benchmark reports timings, CPU seconds, picture and PDF sizes, thread count and page count. It says nothing about how much memory the process needs. We want to know the peak resident memory at three points: after the card program is set up, after the report is prepared, and at the end of the run. Those numbers should appear as benchmark counters next to the existing ones. That way memory regressions in setup, preparation or PDF export show up as plainly as slowdowns do.

BM_CardsToPdf builds a CardProgram and times that setup. It then loops over report->Prepare() and ExportToPdf, adding up wall and thread CPU seconds, and at the end it stores counters such as prepare_s, pdf_s, pictures_MB, setup_s, threads, pages and pdf_MB. pictures_MB is the size of the stored pictures, not the whole process, so there is no overall memory figure. The cheapest accurate source on Linux is the VmHWM line in /proc/self/status. It is the high-water mark of resident memory, so reading it at a chosen moment gives "peak so far" and needs no sampling thread. I add a small helper in the anonymous namespace that reads that line, parses the kilobyte value with atof and returns megabytes. If the line is missing, as on a non-Linux system, it returns 0 rather than failing the benchmark.

Because VmHWM only rises, the three readings nest. The setup peak is taken right after CardProgram is built, before the report runs. The prepared peak is taken inside the loop after Prepare(), and later iterations overwrite it, so it reflects the high-water mark after the last iteration's preparation, including any earlier exports. The final peak, read after the loop, also covers the last export. This ordering is deliberate and cheap. Per-phase deltas would need a reset of the kernel's mark, which is not portable.

The headers for ifstream, getline and atof probably need to be checked so the file compiles. To test it, I run the benchmark and confirm that peak_setup_MB ≤ peak_prepared_MB ≤ peak_MB and that all three are nonzero on Linux.